Paths in the program are written the Windows way and turned into host paths only as plain strings. Every caller that later needs the host form converts again. On Wine hosts that conversion does case-insensitive lookups component by component, so the same path gets looked up several times, and nothing in the types tells a program path apart from an already-mapped host path. I want a host path to be a distinct value that is mapped once and carried on from there. Folders and their entries should be derivable from it without mapping again.

Today HostPath is a bag of static helpers working on QString. toHost turns a program path into host text: it leaves it alone on Windows, and elsewhere it swaps "\" for "/", resolves a drive letter through driveFolder in the Wine prefix, and matches each existing component case-insensitively with matchEntry. The result is just another QString. Callers then pass it to display, toFs, or back into toHost, and nothing stops a program path from going where a host path belongs, or the other way round. Code that walks a folder and needs each entry's host form has no cheap way to get it. It either re-maps the joined program path from the root, repeating every lstat and listing, or joins strings by hand and loses the case matching.

The cause is that the mapped result carries no type. I'll make HostPath a value class that wraps a std::filesystem::path. fromProgramPath becomes the single place where mapping happens. fromHost takes text the host gave us, such as the program's folder or a listing entry, as it is, and fromFs wraps a path we already have. The constructor that takes a path stays private so that, besides the empty default one, those named entry points are the only ways in. I considered a thin tag type around QString, but holding the fs::path means fs() is free for the standard-library calls that toFs fed, and toString and display convert back when Qt needs text.

For walking trees I add child, which appends a name as written, and mappedChild, which matches the name against the folder's entries the way fromProgramPath matches each component. That lets code like a batch executor carry an entry's host path alongside its program path and step one name further without starting over. parent and fileName round this out. matchEntry becomes a member on the folder. winePrefix and driveFolder now return HostPath. startsWithDrive moves out, probably to WindowsPath, since it concerns program paths. Showing a program path, which used to be display(QString), becomes the free function shownPath.

Edge cases stay as the mapping already handles them. Once a component is missing, later components keep their letters. A dangling symlink still counts as a taken name, and "." and ".." pass through. An empty path stays empty, which is what isEmpty reports. mappedChild on a folder that doesn't exist must fall back to the name as written. Equality compares the underlying paths, so two HostPaths are equal only if their components are spelt the same.

Every caller of toHost, toFs, fromFs(QString), display and matchEntry has to move over. That includes the fuzz test, which now builds symlinks through fromHost(...).fs() and checks shownPath against fromProgramPath(...).toString(). Tests should pin down that mapping an already-host path is idempotent and that shownPath agrees with the mapped text. They should also check that mappedChild of a mapped folder equals fromProgramPath of the joined program path.